The combo box, edit and list box controls each answer the child-control colour notifications with the same hand-copied code: set the text colour from the font, set the background colour, and return the control's brush. The duplication invites drift. The handling should live in one place, and all three controls should keep behaving the same.

Today TCustomComboBox::Dispatch handles CN_CTLCOLOREDIT, CN_CTLCOLORSTATIC and CN_CTLCOLORLISTBOX inline. It takes the HDC from msg.WParam, calls SetTextColor with ColorToRGB(Font()->Color()) and SetBkColor with ColorToRGB(Color()), sets brush_ to Color(), and puts the brush handle in msg.Result. TCustomEdit does the same for its two notifications, and TCustomListBox does it for CN_CTLCOLORLISTBOX. Three copies mean any fix, for example to system colour handling, has to be made three times.

I'll add one shared helper in a small stdctrls header and call it from each case. It takes the control, its brush and the message. Each case becomes a single call followed by return. I'm not putting this in a common base class, because each control owns its own brush_ and handles a different set of notifications, so a free function fits better. Each file needs the new include. A test should check that for each notification the DC gets the font colour and the control colour, and that msg.Result is still the brush handle after a colour change.